The batch runner carries its own UTF-8 ↔ UTF-16 conversion helpers, which are declared in its console display header and used across the runner: console output, window title, error messages, file paths, line labels, the job count read from the environment. Text conversion is a platform concern and should not be owned by one program. The runner should use the project's shared Windows text conversion, so that every part converts text the same way and there is only one copy to maintain.

Today the console display source defines `wideText` and `utf8Text`, thin wrappers around `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each returns an empty string for empty input and otherwise makes two passes: one to size the buffer and one to fill it. They are declared in the display header inside `korvalen::batch`, so every runner file that needs a path, label or system message in UTF-8 reaches into the console display to get it. That is the wrong home for them, and any other Windows code in the project would need its own copy.

I am deleting both functions and routing callers to `win32::widen` and `win32::narrow` from `platform/win32_text.h`. The display header includes that header in place of the old declarations, so files that already include the display header keep compiling. Inside `korvalen::batch` the unqualified `win32::` resolves to `korvalen::win32`. In `wmain`, which is outside the namespace, I write `korvalen::win32::narrow` in full. The call sites are `write` and `title` in the display; `systemMessage`, `identityKeysOf` and `takeBackFiles`; the labels built in `readLines`; the start-failure message; and the two messages in `runBatchFile`.

I should still check that the shared functions behave like the old ones: empty input gives empty output, and they take `std::string_view` and `std::wstring_view`, so that `const wchar_t*` from `_wgetenv` and `std::wstring` temporaries still convert. A test should round-trip non-ASCII text such as accented names and a character outside the BMP, and should cover empty strings in both directions.